The speech engine begins loading espeak-ng and its voices as soon as it exists, before anything needs speech. That work belongs after the main window's list is on screen, and it should also be ready before the first Speak, so that Speak doesn't stall.

Today VoiceEngine's init state starts as Requested, so the worker thread loads espeak-ng immediately, competing with startup. In TFrmMain::event, the first Paint already schedules the banner through a zero-delay single shot, guarded by m_bannerStarted. That same point is the right moment to start speech loading too. I'm giving the engine a NotYet state, which is now the default. A prepare() call moves NotYet to Requested and wakes the worker. speak() also moves NotYet to Requested, so a Speak before the window paints still works and simply waits for loading.

The flag now covers two things, so I'm renaming m_bannerStarted to m_painted. I'm putting prepare() outside guarded(), probably fine since it only sets state and wakes the worker under the mutex. setDataPath restarting the engine still needs checking against NotYet. Tests should check two things: nothing loads until prepare or speak, and calling prepare a second time does nothing.